The journal benchmark misbehaves when it moves from one row count to the next: the cache of prepared journals is cleared after the new entry is already taken, so the reference being filled points into freed memory. Switching sizes should work cleanly. The benchmark should also report how many rows each open actually saw, so a paging change cannot silently open fewer rows.

Today `journal(rows)` takes `journals[rows]` as a reference and then, if the slot is empty, calls `journals.clear()`. That clear destroys the very element `slot` refers to, so the `make_unique` assignment writes through a dangling reference. My fix is to decide "is this a new size?" first with `journals.count(rows)`, clear the map before indexing, and only then take the slot. Before destroying the old `Journal` I call `Database::setPrimary(nullptr)`. The database is opened with a trailing `true` that probably registers it as primary, and I don't want a primary pointer left on a freed database. I keep the one-journal-at-a-time policy rather than caching every size, since each journal is a full SQLite file and keeping only one bounds disk and memory use.

In `BM_OpenJournal` I also want to see the row count the dataset reports after `OpenData()`. Paged opening now falls back to a whole read when the key statement fails, and the benchmark then needs to confirm every configuration still exposes all rows. So I record `query.recordCount()` on each iteration and publish it as a counter next to the memory figures.